Each window test file builds its own household fixture: the same long INSERT statements for people, categories, savings, expenses and incomes, plus the same private helpers for scripted modal dialogs, finding a grid row by id, querying the saved file, reading a savings balance, editing a cell and switching off autosave. These copies are already drifting, and every new test file copies them again. The entry-editing tests, and the other window tests, should draw the common household data and setup from one shared place. Only their real differences should stay in each file, with behaviour unchanged.

Today TestWpisy defines its whole fixture itself. kDane is a list of hand-written INSERT strings. The anonymous namespace holds TModalne, which installs a modal handler through UstawPokazywanieModalne and clears it on destruction. It also holds WierszId, which scans grid rows from 1 for a matching id in column 1, Zapytanie, which opens the file read-only with sqlite3 and joins each row's columns with "|", and Stan, which reads a savings balance through the collections. The class keeps its own temporary directory and file path, a Sciezka helper, PrzygotujDane wrapping OknoTestowe::PrzygotujPlik, and BezAutozapisu, which clears the three autosave options. It also has Edytuj, which goes through the model's setData with EditRole. init starts the window at 2024-03-05 08:15:30, and cleanup tears it down.

The other window test files carry nearly the same helpers and nearly the same rows: Jan Kowalski, Jedzenie, Pensja, Portfel, Konto, Karta, the 'chleb' expense. That duplication is the problem. I want one GospodarstwoOkna header with three parts. The first is a Sql namespace that turns a list of value tuples into the INSERT for a given table with the right column list. The second is a Wiersz namespace of named tuples for the shared rows. The third is a TStanowisko base that owns the directory, the file and the start and stop logic. TestWpisy then inherits it privately next to QObject, with QObject staying first so moc is happy. Its init and cleanup shrink to Rozpocznij() and Zakoncz(). PrzygotujDane forwards to PrzygotujPlik, and BezAutozapisu becomes Autozapis(okno, false). TModalne, WierszId, Zapytanie, Stan and Edytuj are still used by the test bodies, so the shared header has to provide them with the same behaviour. I still need to confirm that.

I keep the SQL as text tuples, not typed structs. That way a file can mix named constants with one-off literal rows where it really differs, and what lands in the database stays readable. Those differences are real and must survive. Here Anna has Usuniety 1, while another file has her not deleted. Here Kredyt is category 4, with a fifth Skarbonka and a fourth savings entry of -5000 with type 2, while the standing-orders file uses Kredyt as id 3. So those stay as literals and do not become shared constants. The Plany insert belongs to this file alone, so it stays a plain string too. Wiersze stays local because only this file uses it.

I use a using-directive here. The file whose own TModalne is a queue of answers can't do that without a name clash, so it takes a namespace alias instead. The shared header should not force either choice.

There are three things to watch. Rozpocznij without arguments must still fix the clock at 2024-03-05 08:15:30, because dates in these tests depend on it. Autozapis with false must clear exactly the expense, income and savings autosave options, as BezAutozapisu does now. And each Sql builder has to produce the same column order as the old strings, or rows will silently land in the wrong columns.

The existing tests in this file are the main check. They should pass with no change to their bodies, since grid contents, saved rows and balances all come from the same data. It would help to also check that one builder call, such as the one for Osoby, produces the same statement as the old text. The sqlite includes and the headers for the deleted helpers can probably go once nothing local uses them, but I'll check that before removing them.